The Direct3D 9 device emulation keeps float shader constants only. It has no way to set or read integer or bool shader constants for either vertex or pixel shaders. The fog shaders select the fog mode through vertex bool registers, and user shader constant sets carry integer and bool values, so those settings currently have nowhere to go. The device should store sixteen integer registers of four ints each and sixteen bool registers of one BOOL each, per shader kind, and read them back. Registers never set should read back as zero. Any range running past sixteen should fail with INVALIDCALL, as real Direct3D does.

Today the device exposes SetVertexShaderConstantF and SetPixelShaderConstantF. Both go through StoreConstants. That helper rejects a null pointer, a start at or past 256, or a count reaching past 256. Otherwise it grows the float vector to cover the range and copies four floats per register. The interface has no integer or bool entry points and no getters. The graphics layer needs them: the fog mode has to land in vertex bool registers 0 to 3, and user constant sets write int and bool registers that tests want to read back.

My plan is to turn StoreConstants into a template, StoreRegisters, parameterised by component width and value type, with the register limit passed in. Floats and ints both use width 4 and bools use width 1, so one routine covers all three files. I'll add a matching LoadRegisters that applies the same bounds check and fills each component from the vector, or with a zero Value when the index lies past what has been stored. The lazily grown vector already implies "unset reads zero", and the loader has to honour it rather than erroring or reading out of range. I'll name the limits as constants: 256 float registers, 16 int, 16 bool. Those are the shader model 3.0 counts.

The edge cases come from that bounds check. A start of 16 fails even with a count of 0, because start must be below the limit. A count that overruns fails, so 15 with a count of 2, or 0 with a count of 17, is rejected, while 14 with a count of 2 and 0 with a count of 16 are accepted. A null data pointer fails on both set and get. Vertex and pixel files must be separate, so writing one never shows in the other. The failed overrun writes must not partially store anything, which the early return already ensures.

Beyond the device class, the abstract D_IDirect3DDevice9 needs the eight new pure virtuals, and the device class needs four new member vectors. Any other implementer of that interface, such as a mock, probably also needs the methods and still needs a look. The graphics tests use the getters to check the fog bool registers and the user constant sets.

The device test should cover several behaviours. A vertex int write at 14 with a count of 2 should be accepted, and a read from 13 with a count of 3 should return zeros followed by the written values. The out-of-range int cases should fail. The pixel int file should read zero after vertex writes. Sixteen pixel int registers should be accepted but seventeen refused. Bool writes should read back with the unset ones as FALSE, even into a buffer pre-filled with 7. Pixel bool register 15 should be usable and 16 refused. Vertex bool 15 should stay FALSE after the pixel write to register 15.